Head code text is cut to different fixed widths wherever it appears: dialog lists, the tree list, the library file and the project file. The reference a user types can also be longer than the project file keeps, so it silently changes after a save and reopen. Every view should agree with what is stored.

Right now loadAddPipe fills the head code list by taking the first 32 characters of each HeadCodeTable entry, and loadEditPipe and fillHeadsTab do the same. The library writer uses 34, the tree list uses 31 and the record writer uses HeadCodeRecordWidth. Each number is written at its own call site, so nothing ties a dialog entry to the record layout. That layout also moves: from the 100th code on, the code takes three digits and the reference starts a column later. A single literal width can't describe that.

I'll put the cutting in one helper in core/head_code_record.h, headCodeCut, with named widths for the entry, the tree entry, the library and the record, and use it in every place, including this one. Keeping separate names probably preserves the separate widths each view needs. I won't merge them into one number. The default record in readUserLibrary should come from the same header. A test should type an over-long reference for code 2 and for code 100. It should then save, reopen the project and check that the box showed exactly what the file keeps: 8 characters for code 2 and 7 for code 100.